Win32 handles are released in different ways across the code: some by hand with CloseHandle, one through a one-off smart pointer. That makes leaks on early-return paths easy to miss. Every owned handle should be released automatically and in one consistent way.

Today StartedProgram holds its process handle in a std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> with CloseHandle as the deleter. That works, but it stores a function pointer in every instance and is a pattern local to this class. Elsewhere, handles are closed by hand: the thread handle in startProgram, the process in OwnerProcessWatch::stop, and file handles in writeHelpPage and SettingsFile::fileExists. I want one owning type from handle_win32.h used everywhere, so StartedProgram's member becomes UniqueHandle, probably reached through the win32 namespace, and its constructor takes the raw HANDLE alone.

StartedProgram must stay movable, because startProgram returns it inside an optional. Its handle() should return the same raw value as before. A test should check that the handle is closed exactly once and never by a moved-from object.

The file callers compare get() against INVALID_HANDLE_VALUE, so I still need to check how the wrapper treats that value. writeHelpPage wants CloseHandle's result, so it releases the handle and closes it itself.